The menu bar header, its implementation and the plugin code that calls into it wrap lines at a narrower width than the project's formatting now expects. Their comments are also slightly misaligned. Reformat them so they match the current style and stop producing noisy formatting differences when edited.

This header declares MenuGroup and the MenuBar methods. The trailing comment on `menu` sits two columns off from the comment on `parentItem` below it. The declarations of AddItem and AddSubmenu are broken across lines at a shorter column limit than the formatter now uses. The related sources follow the same older wrapping: the standard group table, SelectionHolds, UpdateEnabling, the plugin's notification table and helpers, and the host menu suite. Running the formatter over each file is better than hand-editing just the lines that look off. The output then matches exactly what the tool would produce, and later edits don't churn.

Nothing here should change behaviour. Signatures, parameter names, conditions and table contents stay the same, and only whitespace and line breaks move. I still need to check that the standard group table keeps its sixteen entries in the same order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.